On the receipt and income pages of the benefit screen, the Detail buttons do nothing. Clicking a table row or a graph column also opens nothing. Users need to open a benefit detail dialog from a selected row or age, so they can see how that year's amounts are built up.

Right now CumulativeGraph::mousePressEvent works out the age from the x offset within Area(). It ignores y and calls SelectAge itself before emitting ageClicked. The paint code builds the selected column rectangle inline. The screen needs to open a detail dialog for a clicked age, and it decides which row that corresponds to. So the graph should only report the age and leave selection to the screen, which already selects the matching grid row in its ageClicked handler. I'll expose ColumnRect(age) and AgeAt(point) as public helpers. paintEvent will reuse ColumnRect, and tests can hit a column precisely. AgeAt returns 0 outside the area, now also above or below it, and clamps to kLastAge at the right edge.

On the screen side, both Detail buttons need handlers that use the grid's current row. The grid cellClicked signals and the graph click go to the detail opener. Each button is enabled only when its grid has rows. A test should check that AgeAt(ColumnRect(a).center()) returns a, that points outside the area return 0, and that a click no longer changes selectedAge on its own.